This JACK test shim, which lets tests force a port registration or activation to fail and fake the sample rate through environment variables, is written in a different style from much of the project. It uses braces on their own lines, four-space indents and short wrapped lines, while other sources use attached braces, two-space indents and a wider line limit. The mixed style makes reviews noisy and formatter runs churn. I want this file in the project's common style. Nothing it does should change, and the tests that rely on it should behave exactly as before.

The file holds three C-linkage overrides that a test build places in front of the real JACK library. jack_port_register returns null when KD19_TEST_FAIL_PORT names the port being registered. jack_activate returns -1 when KD19_TEST_FAIL_ACTIVATE is set. jack_get_sample_rate returns the parsed value of KD19_TEST_SAMPLE_RATE when it is set. Otherwise each one looks up the real symbol with dlsym(RTLD_NEXT, ...) and forwards the call. The code is correct. The only problem is its layout: opening braces on their own lines, four-space bodies, and the parameter list and function-pointer alias broken early.

Other parts of the project already use the target style, for example the AFX_engine sources. The JACK host and its header are being brought into line along with this file. So I am not choosing a new style. I am applying the one already in use: attached braces, two-space indents, lines allowed to run to roughly 120 columns, and a short guard-and-return kept on one line. This is probably easiest done by running the project's formatter rather than editing by hand, so that a later run does not reflow it again. I am deliberately not touching the logic, the order of the getenv checks, or the dlsym lookups. A tidy-up that also changed behaviour would be much harder to review.

The formatter's choices need checking in a few places. The two early returns, for the failing port and the failing activate, fit on their guard lines and can join them. The sample-rate check, with its initializer inside the condition and its cast through strtoul, is too long for one line, so its return stays on the following line. The real_t alias for jack_port_register now fits on one line, and so does the shortened signature split over two lines. The extern "C" linkage and the exact signatures must come through unchanged. Otherwise the override no longer takes the place of the library symbol.

No other code depends on how this file is laid out. The test should show that the existing suites still behave as before: a named port fails to register, activation fails when asked, and the sample rate is the one set in the environment. A formatter check over the tree should then report nothing for this file.